The server currently has two behaviours that are no longer wanted. A web remote page is cut off after five wrong PINs and the PIN is replaced. A message above the frame limit is silently not sent. Both are being taken out, but the test suite still asserts them. The tests should stop pinning this behaviour. They should keep checking what still holds for a web page: it is never told the PIN, it can do nothing before it pairs (even outside protected mode), and it is taken over by a newer page.

Today `webRemoteIsHeldToProtectedRules` does several jobs at once. It installs a fake clock on `server->pinThrottle()` and a fixed word source that yields `wordFor(1000)`. It then sends `IPhoneHello{"1234"}` five times and expects `PairingRejected` for the first four. After that it expects the page to close with `MacServerService::wrongPinsReason` and the PIN to read "1000". Only after moving the clock forward does a second page, `again`, pair, lock the screen and get replaced by `newer`. The test named `messagesOverTheFrameLimitAreNotSent` reads raw bytes off a `QTcpSocket`. It sends a `LaunchApp` carrying ten million characters followed by a `Ping`, and expects only the `Ping` frame to arrive.

Since the lockout and the oversized-send guard are going away, these assertions describe behaviour that will no longer exist. I want to reshape the web test, not delete it. The parts that still matter are the same as before: `MacHello` without the PIN, `Ping`/`Pong` working before pairing, and no application calls or scripts running before pairing. After that, the same `page` pairs with `server->pin()`, sends `LockScreen`, and sees exactly one script run. When a newer page opens, `page` is closed with `replacedReason`. Keeping the single page simplifies the flow. It also removes the need for the throttle clock and the word source, because nothing in the test depends on time or on PIN rotation. The comment above the test should then say only what the test proves.

The frame-limit test has nothing left to check once oversized messages are no longer held back, so I drop it entirely. A modified version of it would only check transport details the server no longer decides.

Other parts of the code need a look rather than an assumption. These include whether `wrongPinsReason`, `setRandomWordSource`, the throttle's `setClock` and the frame-size check on send are still used anywhere. Other tests in this file or helpers like `wordFor` may still rely on them. If they become unused, they should go with the behaviour. Test helpers such as `makeFrame` and `encodeMessage` may also lose their last use here, so I should check that nothing breaks or triggers warnings. What the updated test must pin down is ordering. The page is never told the PIN. Before pairing it can only ping. After pairing with the real PIN a command takes effect. A second page replaces the first with the replaced reason.